Third-octave analysis at a low sample rate needs to be reliable and checked. At 22.05 kHz, 0.45 × rate is about 9.9 kHz. The 8 kHz band reaches to about 8.9 kHz and must be kept. The 10 kHz band reaches to about 11.2 kHz and must be dropped. The console output should name each dropped band by its nominal label, such as "10k", rather than hiding it. The JSON should list only the kept bands, still in order, together with the rate used. If nothing checks this, a regression could quietly drop or mislabel top bands and give wrong reverberation figures.

The tool already supports `-b third` and `--rate`, and at 22050 Hz it needs to cut off bands whose upper edge lies above 0.45 × rate. No test covers that cutoff. The 8 kHz and 10 kHz third-octaves sit on either side of the limit: about 8.9 kHz against 11.2 kHz, with the limit near 9.9 kHz. So an off-by-one, or a comparison against the centre frequency instead of the upper edge, would pass unnoticed. I want a test that pins the exact boundary and the user-visible wording. That wording is the line "Bands left out, their upper edge above 0.45 x rate: 10k" in the console, using the nominal label rather than a computed frequency.

For the signal I use a 2.5 s raw float file at 22050 Hz. It has 2205 samples of lead-in, then a 1 kHz tone whose energy decays 60 dB in 1.5 s. A tiny 1e-7 sinusoid keeps the noise floor from being exactly zero. The JSON should then hold 24 band entries: the third-octaves from 50 Hz through 8 kHz plus the broadband. I check the labels at index 13 ("1k"), 14 ("1.25k") and 22 ("8k") so that the ordering is locked down. The 1 kHz T30 should come out at 1.5 s within 0.03. The file's rate should read back as 22050 exactly. This also shows the analysis still works at the low rate and is not just labelled correctly.

Separately, the "peak only … dB above the noise" messages in the channel analysis and the table code print with %.1f, which rounds. A value just under the required margin could therefore print as if it met it. I floor the value to one decimal before formatting, so the printed figure never overstates the peak-to-noise ratio.